After I forget my practice history from the progress window, weak-spot practice keeps steering puzzles toward the mistakes I just erased, until some later check happens to update it. Forgetting the history should take effect in weak-spot practice right away.

Today ProgressWindow::forget() clears the history through PracticeHistory and tells the user it is forgotten, but nothing else hears about it. MainForm draws its weak-spot weights from the recent tallies and probably refreshes them only after a Check. So the weights keep favouring the old mistakes until the next answer. The progress window is a separate QDialog owned by MainWindow and has no reference to the form. Giving it one would tie the dialog to MainForm. I would rather give ProgressWindow an optional callback, alongside the existing save asker. It runs only after a successful forget, never on failure or when the user cancels the question. MainWindow wires it to a small public MainForm::history_changed() that just calls refresh_weights().

The callback has to stay optional so the window still works unwired. The MemoryHistory test double needs to count calls to recent() and to clear recent_to_give when forgotten. The test turns weak-spot practice on, forgets, and expects exactly one more read of the recent tallies.